When an object's DESTROY stores THIS somewhere (a PUBLIC, a Variant, or a value handed to another thread), the object is deleted as soon as DESTROY and the chain's destroy have run. The stored reference keeps only the control block, so it points at freed memory. A reader on another thread can then see a torn or freed object. An object that has ended should keep its memory, though not its life, for as long as such references are held. The last holder should delete it, once, and never run DESTROY a second time.

Today the release of the last strong reference runs tear_down and then frees the object right away. A Variant that DESTROY fills with THIS adds to `refs` but not to `strong`, which is 0 by then. The control block survives, but `object.object` dangles. The existing test states this directly: after `p.release`, "delete d" is already logged, and copies made later only add to `refs`. That is fine while the reference is only checked for emptiness on one thread. It is not fine when DESTROY hands THIS to another thread that reads fields from it, such as `name()`, while the first thread goes on to delete it.

I want the end of life and the freeing of memory to be two separate events. The strong count will carry an "ended" mark in its top bit (`kStrongEnded`), and the bits below it will count the holders that took the object during teardown. `control_is_live` stays one load and one comparison (`strong - 1 < kStrongEnded - 1`): 0 means deleted and a set top bit means ended, and both read as not live. `strong_holders` masks off the mark so tests and builtins can see the count.

I could have used a separate flag instead, since the block already has a `destroyed` field. But then the "who lets go last" decision would need two words that have to be read consistently. With one word, the holder whose atomic decrement takes the count to bare `kStrongEnded` knows it is the last one. It frees the object without another DESTROY and leaves the count at 0.

Several edge cases follow from this. A handle made from a block whose object is already deleted must still gain no strong reference on `add_ref`. `get()` on it stays a broken invariant, and releasing it only drops `refs`. INCREMENTREF and DECREMENTREF on an ended object have to report it as 0 and leave the count alone, because only its holders may let it go. The thread `run` entry can no longer use `get()`, since a DESTROY that starts a thread makes "run" see THIS ended. It should take the raw pointer and still assert on null. While I am in tear_down, I will make every link's `destroy` run even if one link raises, rethrowing the first error. A `destroy_done` out-flag will tell callers whether an error came from DESTROY. The Variant tests elsewhere need updating so that deletion happens at the last `copy.release`.

In this file, CopyAfterDeath should now assert "destroy d" but no "delete d" right after release. It should also assert that the block is not live, has two strong holders, and has `refs` at 2, and that `get` still throws. I bump `refs` so the block outlives the deletion for inspection. Releasing `keeper` must not delete, and releasing `dead` must delete exactly once, with DESTROY logged once and `strong` back at 0. Then a `late` handle built on the block checks the no-revival rule, and `release_control` frees the block.

A new test drives the cross-thread case for 3000 rounds. DESTROY stores THIS in `handed` and signals the reader. The reader moves it into its own Variant, reads the name up to 200 times while the object is live, counts any mismatch as torn, and releases on a second VmStack. I use two stacks because the counts probably change by locked operations only when more than one stack exists, which is the path I want to exercise. The test expects zero torn reads, a spot check of one "delete" per sampled round, and exactly three log events per round: DESTROY, destroy, and delete.